The interpreter's fast path for calls to small function bodies and tight loops still spends too much time on work around each statement. Reading a function's local goes through a general lookup every time, even though only one frame is noted and its location is already known. Bodies such as `pick series 1` still lay out a full frame, and blocks holding only a bare break or continue are examined afresh on each pass. Loop-heavy code, and the library helpers built on such bodies, should run noticeably faster with no change in behaviour.

Today local_slot takes the noted cell when slot_moves matches memory::moves and otherwise calls find_context_cell. It then checks that cell and its values node before indexing by word::index_of, and falls back to context::bound_value. All of that is always inlined, so every local read carries the slow lookup at each site. The noted cell can never be null, because only a context on the stack gets noted, and the store side in local_target follows the same rule (find_target now refuses off-stack contexts). So I can split the work. The inlined part checks slot_moves, asserts that n.slot is on the stack, and indexes straight into its values node. Everything else goes into a noinline find_local_slot that keeps the old fallback to bound_value.

One edge case is a noted context whose values node has gone, for example after the frame is torn down. Instead of returning garbage, that case drops through to find_local_slot, which then finds the cell again.

On Block I also want two lazily computed one-byte marks, each 0 for not yet checked, 1 for yes and 2 for no, placed after the existing quick_missed. The first, picker, marks a pure body that picks its own local by a literal integer, so that calls like first can skip the frame entirely. The second, loop_exit, marks a block that is just one unrefined break or continue. The code that sets and uses these marks still needs writing. Tests should cover locals read after the context moves, recursion where the noted frame differs, and first or last on a range of series, with results matching the current ones.